The runtime's binding header still depends on Qt: its lookup takes QString library and function names, and it declares a PATH-based program finder. The runtime is moving off Qt, to a Windows-style shell facility, so bindings should carry plain UTF-16 standard strings and not depend on Qt.

Right now Binding<T> stores its library and name as QString. Its Lookup takes them as const QString&. The header also declares findProgram, which looks for an executable on PATH. PublisherLink used it, binding "xdg-utils" and "xdg-open" and then launching through QProcess. The other runtime headers are switching to std::u16string and std::u16string_view: the message box, the number format and the vector fields. PublisherLink is moving to a shell facility supplied by the platform layer. That leaves findProgram with no user here, and QString is the one thing still pulling Qt into this header. I'll take Lookup's parameters as std::u16string_view, because a lookup only reads the names and the facility can hand over views. The constructor will take owned std::u16string by value and move them into its members, since the binding outlives its caller's strings.

I'm deleting findProgram outright and not porting it to the new string types. It belongs to the xdg path that is going away. Its implementation file and any other callers still need a look. The binding's caching behaviour stays the same, so the gtest test should still pin down that only a successful lookup is cached. The test for finding a program on PATH goes with the function it tested.